The test installation builder always configures the v3 integrity partner (I3P) whenever a v3 identity is requested. Some tests need a v3 installation that has no integrity partner. The goal is to let a caller leave I3P out of both the lc_b endpoint list and the partner sections, while keeping every other partner's ports and settings unchanged.

Right now make_installation builds the trading-partner config from a fixed table ps. It takes 7 entries when opt.v3_identity is set and 4 otherwise. It writes lc_b's endpoints as "B3P, I3P, S3P" and emits a section for every entry, with standard_ip_port set to 17001 plus the loop index. So I3P cannot be left out. I plan to add a boolean to InstallOptions, v3_integrity_partner, which is probably declared in a header that also needs a look. The default should probably keep I3P present so existing tests don't change. When the flag is off, the endpoint string drops I3P and the loop skips the I3P entry.

The skip still increments i, so B3P and S3P keep the ports they would get with I3P present. Ports are derived from i, and tests or peer processes may rely on them. That is why I skip inside the loop instead of filtering the vector first, which would shift every port after I3P down by one. A test should check that with the flag off, no [I3P] section exists, lc_b lists only B3P and S3P, and the ports of the later partners are unchanged.